Several editor test files each carry their own private copy of the helper that opens a window with a saved test of n questions, and of the helper that reads the list's row texts. One copy also supports marking questions as bad. The copies should be shared so they cannot drift apart.

In this test file, as in two of the others, an anonymous namespace defines StartWith and Rows. StartWith starts the fixture and writes "Q1".."Qn", each with variants "a" and "b" and mark "! ". It then opens the file and checks that the document is not modified. Rows collects the model's display text for every row. One sibling copy takes an extra list of bad question numbers, and each bad question gets a single variant and a blank mark. The bodies are otherwise the same, so keeping them in sync by hand is a maintenance trap.

I am moving one definition into the shared fixture source, using the richer signature with bad defaulting to empty, and declaring both helpers in the fixture header. Callers that pass only n keep the old behaviour. Here I just delete the local copies. View and the other helpers stay local. The fixture source needs includes for QuestionListModel and QuizDocument. The existing tests in each file must still compile and pass unchanged.